The window is slow to start, largely because Qt searches for fallback typefaces on every font it builds. Our text and Greek letters should come straight from DejaVu Sans. Font sizes are also scattered as bare numbers across the painters, so matching text can drift apart.

Today `windowFont` builds a bold DejaVu Sans with only a SansSerif style hint, so Qt is free to merge in fallback fonts. Resolving that fallback chain costs a lot at start-up. DejaVu Sans already has every glyph we draw, including α, β and γ, so I will pass `QFont::NoFontMerging` in `windowFont` and say why in a comment there. The risk is a system without DejaVu Sans, where the Greek letters could show as boxes, so that case still needs a look. A test should render `TriangleFigure` and the Briggs panel and check that the Greek glyphs resolve from DejaVu Sans.

The second problem is the sizes. `TriangleFigure::paintEvent` hardcodes 14 for a, b, c, h and 12 for the Greek angles. The Briggs panel uses 10.5 for its title and 14 for formulas, and the text runs use 10 and 12. I want named sizes shared by every painter, one for ordinary text, one for Greek and one for small text. These constants are defined outside this file, so the values they hold should be confirmed. In `BriggsFormulas` I also drop the override that set formulas to `QFont::Normal`, which means they now take bold from `windowFont`. That visual change should be checked on screen.